The main window's header exposes far too much. It includes the widget headers, the launch and ROM-settings headers and the list controls, and it publishes the handlers and helper calls the tests use to drive it: a title-list click, pressing Run, selecting a ROM file. Every file that includes it pays the compile cost, and the tests go through a back door instead of the window's real controls. The public surface should shrink to what the start-up, the other windows and the ROM scan need. The tests should then act as a user does, by clicking buttons and choosing menu items found by their design names.

Right now Snesmain.h pulls in App.h, launchscript.h, romsettings.h, listcontrols.h and a long list of Qt widget headers. It also exposes a public app reference, the per-control handlers such as ListView1_Click and QUIT_Click, and helpers like pressRun, selectRomFile and showFileNames. The tests lean on those handlers, for example main().ListView1_Click(2), so the window is exercised through calls a real user never makes. I want the header to forward-declare the Qt classes and our own types (App, FileListBox, LaunchScript and the rest). The handlers go private, and each source file includes what it actually uses.

That leaves the test fixture without the transitive includes it relied on. I'll include listcontrols.h and the Qt headers for every control kind the tests look up by design name: QAction, QGroupBox, QLabel, QLineEdit, QListView, QListWidget, QPushButton, QScrollBar, QTabWidget and QTreeWidget. I'll also add helpers that drive controls found through ctl<>. clickButton uses QPushButton::click, which does nothing on a disabled button, so pressing Run while it is disabled behaves as it does for a user. chooseMenuItem triggers a QAction.

The view interactions are harder. I could synthesise mouse events with QTest, but that depends on item geometry and on the window being shown, which is fragile offscreen. Instead I'll reproduce what the press does and emit the signal the handler listens to. clickTitleEntry makes the entry current, converts the 1-based position to a 0-based model row, and emits clicked. doubleClickTitleEntry first does that click, then emits doubleClicked, because a real double-click is preceded by a single click. For the file list, doubleClickSelectedRom emits doubleClicked on the row at ListIndex(). clickTreeNode sets the current item before emitting itemClicked, since the handlers probably read the current item rather than the argument. I'll also fix the comment to say entryRoutine.

Existing tests switch to the helpers. One test needs Run to be pressable, so it installs an emulator plugin and asserts emulatorActive() before acting. The tests should pin down that clicking title entry 2 gives clickedTitle() == 2 and moves the file list to index 1, and that actions on disabled controls have no effect.